Replaced avatars are kept for an hour before removal, but nothing limits how many pile up. A client can upload pictures and adopt them one after another, and every replaced avatar sits on disk uncounted. Per-address limits on waiting uploads also do nothing against a signed-in account that moves between addresses. Whatever is kept waiting should count against both the address and the account that caused it, uploads and replaced avatars alike. Those over the limit should get the usual "too frequent" message, so disk use stays bounded.

Today `Uploads::store` checks only the client address. It counts what waits for that client plus its in-flight uploads, and refuses once the count reaches 20 or the bytes reach 8 MB. `adopt` takes just an account and a name and returns a bool. When it replaces an avatar, the old picture waits an hour, probably recorded under our own `kNoClient` marker, so it never counts toward anyone's limit. That leaves a loop of upload, adopt, upload, adopt that keeps disk filling. Also, `adopt` returning false cannot tell the caller whether it was busy or refused.

I want both entry points to charge the client and, where there is one, the account. `store` gains an `accountId`, 0 when not signed in. It is refused when either the client's waiting total is full or the account's is. `adopt` gains the client and returns a failure text (`kBusy` or `kTooMany`) instead of a bool. When an avatar is actually replaced, meaning the previous one is non-empty and differs from the new name, it checks both totals first. The client total excludes the picture being adopted, since that picture stops waiting once adopted. A small static `full` helper keeps the single threshold rule in one place.

The store needs an account column on waiting uploads, added to older tables with a default of 0, plus a per-account count. Callers of `store` and `adopt` must pass the new arguments and forward the failure text. Tests should pin these down: an account switching addresses is still capped; re-adopting the current avatar is never refused; the adopted picture does not count against its own client; an account id of 0 skips the account check.